The export settings keep the orientation style and the size option as bare integers. Nothing stops a number that names no style or size from being stored, whether it comes from the export dialog or the command line. In the dialog, magic numbers such as 1, 2, 3 and 6 stand in for Full Size Centered, Best Fit, Fit To Orientation Style and the last style. The settings should hold the viewer's own style and size kinds. A number that names none should be refused with the existing messages before it is ever taken. The dialog should speak in those named choices.

Today ExportVideoDialog builds its size combo from a table of text paired with a plain int option: 3 for Fit To Orientation Style, 2 for Best Fit, 1 for Full Size Centered. The style spin box is bounded by the literals 1 and 6. The keepRule lambda compares the combo's data to 1 and the style to 1. It either drops the size back to the first entry or forces the style back to 1. settings() then copies both ints straight into ExportSettings. Because the struct fields are ints, the only guard is problem(), and it runs later. An out-of-range value can be stored and carried around until then.

ExportSettings now holds StageGeometry::Style and StageGeometry::Size, so I make the dialog speak that language. The SizeChoice table carries a Size value, and the spin box is bounded by StageGeometry::OneBox and StageGeometry::LastStyle. keepRule compares against Size::FullSizeCentered and OneBox. QComboBox user data has to stay an int, so I convert with int(choice.option) when adding items and compare the int from currentData() to the cast enum. The initial selection compares choice.option to initial.sizeOption directly, since both are Size now.

For reading back, I could cast the two ints to the enums inside settings(). That would skip the check the command line also needs, though. Instead I call takeStyleAndSize with the spin value and the combo data. It takes both only when each names a real choice, and otherwise returns the reason and leaves both as they were. In the dialog the controls can only produce valid numbers, so the returned text is ignored there. Refusal is all-or-nothing: a good style with a bad size keeps neither.

Other callers have to move with the struct. The benchmark's measure() takes the enum types and uses EightInTwoRows with Best Fit, and OneBox with Fit To Orientation Style. The test that sets the style from an int casts explicitly. The command-line tests should pin the default size of 3, the last style 6 being accepted, and style 7 or 0 giving "The orientation style must be 1 to 6." They should also pin that these range errors come after parse errors, and that the style is reported before the size.